The mesh generator hard-codes its own list of room objects and always writes every one of them, while the knowledge catalogue separately decides which objects the room actually contains. The two lists can drift apart. A catalogue entry may name a mesh that was never generated, or the generator may write meshes nobody uses. I want the generator driven by the catalogue: it should write exactly the meshes the catalogue's entries name, in the catalogue's order and each only once, plus the floor tile. It should fail loudly when the catalogue names a mesh the generator cannot model.

Today buildRoomModels takes no arguments. It builds a fixed vector of NamedModel values, calling every builder (chair, table, mug, and so on up to toolbox) straight away. It then centres each model on its volume and appends the floor tile "plane.mesh". The meshgen main loops over that result unconditionally. So the set of generated meshes is whatever this file happens to list, and nothing ties it to the catalogue, which is meant to be the one list of room objects.

The fix is to make the caller say which meshes it wants. buildRoomModels should take a vector of mesh names and build only those. To do that without building every model first and discarding most of them, I turn the table into name-to-function-pointer pairs: a Builder is Model (*)(). The table sits behind a function-local static in an anonymous namespace, so it is built once and stays private to this file. A linear find_if is enough for about twenty-five entries, and it keeps the table in a readable order. A map would be fine too, but it buys nothing at this size.

If a name has no builder I throw std::invalid_argument with "no model for " plus the name. An unknown mesh means the catalogue and the generator disagree, which is exactly the drift this work is meant to surface, so silently skipping it would defeat the purpose. Centring stays per model, right after each one is built. The floor tile is still appended last and is not centred, as before. Output order follows the input order, so the caller decides ordering and deduplication. If the same name is passed twice it is built twice, and the generator program is responsible for passing each name once.

The generator program needs a --catalogue FILE option. It loads the catalogue, collects each entry's mesh sorted by entry index, drops repeats, and passes that list in. The header comment and declaration must change to the new signature and document the throw. Any other callers of the old no-argument form, tests probably among them, still need a look, because they will stop compiling.

Tests should pin down several things. Passing a few names yields exactly those models, in that order, followed by "plane.mesh". Each requested model is still centred on its volume. An empty list yields only the floor tile. An unknown name throws std::invalid_argument. A test could also check that every builder name in the table is covered by the real catalogue, and the reverse, so the two lists cannot silently diverge again.